The simulated SAT drive accepts two parameter lists, `abort` and `abort_nosense`. Their items are hex `opcode[/feature]`, and each list has its own copy of the parsing code. The copies are already drifting apart in how they are written, and a fix made in one could easily miss the other.

I want both lists to go through one consistent parser with the same range checks. No value may exceed 255, and `abort_nosense` still requires a feature. The reply for a "senseless" abort should be built just as compactly. Behaviour seen by the tests must not change.

Today `MakeFromParams` handles each `abort` item inline. It finds the slash, parses the opcode in base 16 and rejects anything above 255. With no slash it calls the single-argument `abortCommand`; otherwise it parses and range-checks the feature and calls the two-argument form. The `abort_nosense` loop repeats the same steps, but folds them into one long condition that also treats a missing slash as an error. Both loops use `uint64_t` locals and cast at the call site. The logic is the same, but the layout differs enough that a reader has to check by hand that the two agree.

I'll pull the shared part into one small helper. It takes an item and fills in an 8-bit command and an `int` feature, using -1 for "not given". That sentinel fits the existing lookup in `answer`, which already checks `m_aborts` against `{command, -1}` for "any feature". With the helper, each loop shrinks to a call plus its own rule. `abort` picks the overload based on whether the feature is negative. `abort_nosense` rejects a negative feature, so an item without a slash still makes the whole construction return `nullptr`.

Some edge cases need care. The command and feature variables live outside both loops, so the helper must reset the feature to -1 on every call; otherwise a feature from an earlier item would leak into a later one. `item.substr(0, npos)` gives the whole item when there is no slash, which is correct. An empty opcode or feature part should fail inside `ParseNumber`, but I still need to confirm that. The 255 limit stays the same for both halves.

In `answer`, the senseless abort currently fills in a default `SgReplyShape` with status 0x02 (CHECK CONDITION) and masked status 0x01. I'd rather use `ReplyShape(0x02, 0x01, 0, 0, "")`. Before relying on it, I need to check its argument order and confirm that the zeros and the empty string match the defaults the old struct kept, which are probably the host and driver status and empty sense data.

Tests should pin down several cases. `abort=ec` aborts every feature of that opcode. `ef/03` aborts only that feature. `100` and `ef/100` fail construction. `abort_nosense=ef` without a feature fails. A matching senseless request gets back status 0x02, masked status 0x01, and no sense data.